The flood benchmark's key-to-echo latency is wall-clock time only. On a loaded or shared machine, that number mixes what the UI's main thread actually did with time it spent waiting to be scheduled. A slow p99 therefore doesn't tell us whether our own code got slower or the box was just busy. We also want the main thread's own processor time over the same key-to-drawn window, reported as p50 and p99 next to the existing echo figures, so regressions in our work can be told apart from scheduling noise.

Right now runFlood records a Clock timestamp in `sent` just before sendKeyEvent. The wall.log.onFrame callback fires on a frame once the echo has arrived (`sent && echoed`). It adds ms(now - *sent) to `latency` and resets `sent`. The loop waits with runUntil for `sent` to clear, then prints p50, p99 and max of `latency` alongside the heartbeat lateness. Under a flood, that interval includes everything the cores were doing: the child process, the compositor, Xvfb, other jobs. So it measures the experience but says nothing about how much work the main thread did.

I want a second measurement taken over exactly the same interval: the calling thread's processor time from clock_gettime with CLOCK_THREAD_CPUTIME_ID. That means adding <time.h> and a small threadCpuMs helper next to ms and us, converting tv_sec and tv_nsec to milliseconds as a double. Both the sending point and onFrame run on the main thread, so taking the thread clock at both ends gives the main thread's work. It has to be the thread clock. CLOCK_PROCESS_CPUTIME_ID would sum in any reader or worker threads and blur what I'm after, and getrusage is coarser and per-process too.

I capture sentCpu right after `sent` is set and record the difference in a new Stats latencyCpu in the same branch that records `latency`. That way the two distributions have identical sample counts and line up key for key. A key that times out after 5 s never reaches onFrame, so it adds to neither. The output gets one more indented line after the main summary with the CPU p50 and p99. I leave the existing line and the targets line alone, because scripts or people may already parse them.

Checks: the CPU figure must never exceed the wall figure for the same sample, barring clock granularity. On an idle machine the two should be in the same ballpark. Running the bench with a CPU hog alongside should inflate wall latency much more than the CPU figure. Both scale 1 and 2 runs should print the new line.